The kill-and-resume check on the scan reports "failed rows: DIFFER" even when the resumed scan did the same work as the uninterrupted one. Each child run talks to the server on a different port, and failure messages carry that address, so identical failures never compare equal. The kill moments also ignore how long a scan actually takes, so kills can miss most of the scan or land after it has ended. When failures do differ, the output does not say which ones. The check should compare failures fairly, spread its kills over the real scan length, and name any mismatch.

Today `runChild` prints each failed row as its row number, patient id and message, and `main` compares those lines between the uninterrupted run and the killed-and-resumed runs to compute `sameFailures`. The message text probably includes the server address, which is `base` in the child, and the port in it changes from run to run. So the comparison fails on text that has nothing to do with the scan. I will replace `base` in a copy of the message with a fixed "BASE/" placeholder before printing. Doing it at print time in the child leaves `FailedRow` itself alone and keeps the stored message real. A short comment will say why the replacement is there.

The kill delay is currently 3000 ms plus a random value below 9000, fixed no matter how long the scan runs. Once the reference scan has finished, `clock.elapsed()` gives its duration, and I will save it as `wholeMs`. Each kill then waits 2500 ms, roughly what a start takes, plus a random part bounded by `wholeMs / kills`. That way the kills share the length of the whole scan. The bound has a floor of 1000 through `std::max`, so a very short reference scan or a large kill count never passes zero or a tiny bound to `bounded()`. The existing check still applies: a child that finishes before its kill ends the loop.

For diagnosis, after the "failed rows" line I will print every entry of `failedReference` missing from `failedResumed` as "only without kills", and the reverse as "only with kills". The exit code is unchanged. A run of the harness should show "failed rows: identical" when failures really match. When they do not, it should list the offending lines, with no port left in them.